The local time helpers can give an event's clock time ("19:12") or its full ISO time, but they cannot say what day an event falls on. For the tonight listing and for --info, where rises, sets and the best viewing time of deep-sky objects can cross midnight, a bare "00:05" is ambiguous. A way is needed to read a time against a reference day: plain "19:12" on that date, "tomorrow 00:05" on the next date when wanted, and otherwise "10 Dec 00:05". A short heading date like "Wed 9 Dec 2026" is also needed.

Right now the formatting functions in this file build on LocalTm, which rounds a UT Julian day to some number of seconds, applies the zone offset, and fills a std::tm through gmtime_r. LocalClockTime takes just hours and minutes from that reading, so it loses the date. Now that the tonight listing covers a noon-to-noon window and --info gives the next events instead of today's, times past midnight need a date on them to be read correctly.

I'll add LocalTimeFromDay. It reads the event rounded to the minute and the reference day rounded to the second, both in the same zone, and compares their local dates. I compare tm_year and tm_yday rather than the whole tm, because those two fields fully identify a calendar date and ignore the time of day. To get the next date I copy the day's tm, move it to noon, add one to tm_mday, and normalise it with timegm and then gmtime_r. timegm takes care of month and year rollover, including 31 December, so I don't need any calendar arithmetic of my own. Putting the hour at noon keeps the result away from the edges of the day. The "tomorrow" form depends on sayTomorrow, because some callers would rather always show the explicit "10 Dec" form. Any other date gets the day of the month and the short month name. LocalDateText prints the weekday, day, month and year from the same reading.

I index the month and weekday tables with % 12 and % 7. gmtime_r always returns values inside those ranges, so the modulo is only a guard. If either reading fails, for example outside the supported Julian day span, the function returns an empty string, the same as the existing helpers, and the header comments say so. The buffers are 40 bytes, which is enough for the longest output with a year of up to five digits.

The header needs declarations that default the zone to DeviceOffset, and the tonight and info code will call the new functions. Tests should fix the zone explicitly and cover these cases: an event on the same date prints only hours and minutes; an event just after local midnight prints "tomorrow HH:MM" when sayTomorrow is set and "D Mon HH:MM" when it is not; an event two days later uses the date form; a next date that crosses 31 December into January is handled. Another test should check that a time which rounds up to 00:00 is counted on the next date. For LocalDateText, a test should check the weekday name against a known date.